When a detail band ends up placing nothing for a record, for example because it moves to the next page, the engine sends that record's traversal again. Report variables then count or sum the record twice. Their value, data type and calc count should stay as they were before the first traversal, so that totals and counts are right across page breaks.

Today TppVariable::EventNotify calls Reset or Calc every time its reset or calc component fires the matching event. There is no memory of what the variable held before. The engine is gaining numbered traversal rounds and a way to take a round back. When a band places nothing, it sends ciEngineTraversalTakenBack from the pipelines and from the engine itself, and it marks the notices pending again. A variable that already ran Calc for that round would then run it a second time. I plan to do what the DBText and DBMemo receivers do. Before Reset or Calc runs on a ciEngineTraversal or ciPipelineTraversal event, I keep value_, dataType_ and ownCalcCount_ in a TppTraversalKeep. When a taken-back notice arrives from the reset or calc component, I restore those three fields and return.

Keep stores only the first state in each round, so a reset and a calc in the same round still bring back the state from before the round. TakeBack works only when the stored round is the current one. That means a taken-back notice for a round this variable never saw does nothing, and the state can be restored just once. ciEngineTraversalTakenBack has to be added in UpdateEventMask. Other calc types, such as page or group events, are not kept, which is probably right. A test should push a detail band onto a new page and check that a count or sum variable counts each record once. It should also cover a variable whose reset and calc fire in the same round.